Several shell widgets build kit widgets by hand. Each file pads a constructor's own arguments to a class count typed in place (0 for GFIXED, 5 for GBUTTON, 3 for GBOXVH, 2 for GARROW), then appends the placement tail itself. This is duplicated across the entry's side buttons, the virtual keyboard, the popup and the main screen. If a hand-typed count is wrong or a class gains an argument, the parent, position and size silently move into the wrong slots. I want all of these places to build a placed kit widget one shared way. The padding should follow each class's real argument count, so a mismatch is caught and not misplaced.

In the entry's side buttons, a local `make` sends "New" to the class, and `withPlacement` does the work. It resizes the own arguments to a count the caller passes, builds a `kPlacementArgs`-long block with the parent at index 0 and x and y at 5 and 6, then appends width and height. The date branch uses it for a GFIXED under the parent, a GBUTTON at `x + w`, `y` sized `kButtonWidth` by `kButtonHeight`, a GBOXVH inside the button, and a GARROW of `kArrowSize` square. The touch branch builds the same fixed container and a "..." button. The keyboard carries its own `make` that pads and packs like `withPlacement`, the popup its own near-identical `make`, and the shell has had a `kitNew` doing a third variant of the same packing.

The weak point is the count argument. It restates each class's own-argument count at every call site. Nothing checks it against the class, so a stale 5 or 3 just shifts the parent into an own-argument slot. The runtime now has `newWithTail`, which asks the class for `ownArgCount()`. It pads to that count, and it raises error 3012 when more own arguments are given than the class takes, or when a tail is given to a class with no known count. That is the right place for the count to come from.

So I'll drop the local helpers and use one shared placed constructor from kit/placed.h. It takes the class name, the own arguments, and a placement value carrying parent, expand, fill, x, y, width and height, and it probably builds the tail and goes through `newWithTail`. I prefer this over keeping `withPlacement` and merely fixing its counts. Fixed counts would still drift, and the other files would keep their own copies. For the buttons I'll fill x, y, width and height by name on the placement value, because a positional initializer with x and y in the middle is easy to misread. Parent-only cases like GFIXED and GBOXVH just pass the parent.

One edge case needs care. The arrow used to leave expand and fill empty, and the new call passes false, false explicitly before the size. Likewise I need to check what the placement value defaults expand and fill to when only the parent is given. If the kit treats an empty value differently from false, packing could change. I also need to confirm the aggregate's field order really is parent, expand, fill, then width and height for the arrow's positional form. Otherwise 20 lands in x and y instead of the size.

Alongside this, the keyboard should build its column boxes and keys the same way, setting width and height only for the Enter key. The popup should use it for its parameterless-placement GWINDOW. The main screen can call `newWithTail` directly through a small `place` wrapper. The shell's `kitNew` goes away, so any remaining callers of it need a look.

A test should build a date entry and a touch entry. It should check that the button sits at `x + w`, `y` with the 25 by 21 size, that the arrow is 20 square inside a box inside the button, and that the click still hands the button and that box to ShowCalendar. A second test should pass more own arguments than a class accepts. It should expect error 3012 rather than a widget with shifted placement.